When a device in its boot loader connects and no firmware image version can be read, the program does nothing. Nothing in the post-connect layout is enabled for such a device, so the user cannot even disconnect and has to close the program. In that case the disconnect command in the toolbar and menu should be available. A line in the log pane should explain that the device has no working firmware. It should say that firmware can be written through the service menu's update item, or the user can disconnect.

Today TMainThread::CheckFirmware asks the host for the panel image version first and returns at once if that fails. Only after that does it check whether Controller->VersionText contains "BootLdr" and open the update window without a way out. So when the image version is unavailable and the device sits in its boot loader, the function returns silently. The post-connect layout enabled nothing for such a device, which leaves the user stuck with no update window and no disconnect.

I compute the boot-loader flag before the image-version call. When the call fails for a boot-loader device, I enable the disconnect controls and write an explanatory memo line through host_->OutArray()->AddMemo into "Memo1", then return. I look the controls up by name through host_->WindowControl ("tbtnDisconnect" and "mnuDisconnect") and set their "enabled" property via QObject. This needs QVariant included, and it skips a control that isn't found instead of crashing. I leave the existing paths alone: a boot-loader device with a readable image still gets the mandatory update window, and normal devices keep the older-and-updatable check. A device with working firmware and no image version still just returns.

I keep this in a private helper, LeaveBootLoaderWayOut, so CheckFirmware stays readable, and I document the new behaviour in the header. A test should pin down three cases. A "BootLdr" device with PanelImageVersion failing enables both controls and adds one memo line. The same device with the version available shows the update window with no way out. A normal device without a version gets neither.